A frame's dialog bars should stay with the frame once added. Today FrameWnd can take a bar out and destroy it while other code may still hold pointers to it. Drop that removal path and rebuild a bar's contents in place when they need to change.

Today RemoveDialogBar looks the bar up in dialogBars_, erases it, and erases the matching unique_ptr in ownedDialogBars_, which destroys the bar. It then calls RecalcLayout and returns true; it returns false at the start, before erasing anything, when the frame does not hold the bar. The marking-tools fixture uses it on every presentation switch: it throws the pane away and builds a new CMarkingTools. But a callback already holds the old pane through made.get(), and the fixture's own pane pointer goes stale the moment the bar is destroyed. Recreate already rebuilds a docked bar's controls from another template, and the frame test shows it swapping items. That covers what the fixture needs without giving up ownership, so I am deleting the method instead of making it safer.

Three things go together: the method, its declaration in the header, and the frame test's block that checks the view takes back the space and that a foreign bar is refused. The fixture will instead call pane->Recreate with rc::FindDialog(ventry::kTemplateOutilsMarquage), assert that it succeeds, and return early, so it needs the rc module header. I still need to search for any other callers of RemoveDialogBar. A test should confirm that after repeated switches the same pane object is still in the frame's DialogBars() and carries the template's controls.